Block collision probes are slow on big stages. Each time a character checks whether a cell is solid, it reads that cell's full record, even though it needs only the solidity, the one-way side and whether the block has appearance conditions. With thousands of characters probing every step, this is dominated by memory traffic. I want the solidity check to read much less per cell while giving exactly the same answers as now, for every side, including cells outside the map. It must also stay correct when summons place, replace or put back blocks during play.

Today IsBlockSolid fetches the whole BLOCKCELL through m_vBlockMap.At(cellIndex). It checks bHasCond and, if that is set, asks BlockIsShown. It then compares block.byOpenSide with the side and returns block.bySolid. Each cell carries a full copy of the block record plus run-time marks, about 128 bytes by my reckoning. So every probe strides across memory for three bytes of interest. IndexAtPixel, which turns a pixel into a cell index before such probes, also lives out of line in the source file, so every call pays for a call.

My plan is a second, packed plane of four-byte entries, one per cell: bySolid, byOpenSide and a has-conditions flag. SolidAt reads from it, and outside the map it returns a static empty entry derived from Empty(), so the "outside reads as empty" rule still holds. I considered reordering BLOCKCELL so the hot bytes sit first. That does not help, because consecutive cells would still be 128 bytes apart; only a separate plane puts many cells into one cache line. I also considered computing solidity lazily or caching it in the probe. Both add state that is harder to keep right than updating at the few places a cell's block actually changes. IndexAtPixel moves inline into the header with the same bounds check and truncation, which means the header now needs cmath.

The risk is drift between the plane and the cells. SetBlock and Restore are the only writers of a cell's block, and both must refresh the entry with SolidOf after setting bHasCond and the conditions map. Build must size the plane alongside m_vCell, and on bad_alloc it must clear both. Clear must empty both. Find still hands out a mutable BLOCKCELL. I can't stop a caller from changing the block through it, so I document that Find is for run-time marks only and that block changes go through SetBlock or Restore. Other callers of Find probably need a look to confirm none of them touch the block fields. The has-conditions flag in the plane only gates the BlockIsShown call; whether a condition currently holds is still decided there, from the cell's marks, so latching keeps working.

In IsBlockSolid, I copy the four-byte entry by value and keep the logic otherwise identical, so behaviour for every side and for the empty cell should not change.

The test should pin equivalence under churn. I will keep a reference probe written the old way, reading At(). Then I build a stage whose summoners, while the hero walks among them, place walls, one-way blocks, blocks with a never-met condition, and passable blocks that replace walls, plus placements the player check puts back. After every frame, for every cell and every side, IsBlockSolid must equal the reference. That covers both SetBlock and Restore paths, and a stale entry would show up at once.